Transformers from MTLJSONAdapter's dictionaryTransformerWithModelClass and arrayTransformerWithModelClass are opaque blocks. The mapping layer cannot tell they build models of a known class. It should build those models straight into a matching nested-model or model-list property, and leave mismatched properties empty.

Today MTLValueTransformer holds only a Block, and the adapter's two factories wrap a lambda through transformerUsingForwardBlock. The result is a std::any that the property must then unpack, and that fails for vectors of a subclass's models. Nothing on the transformer says which class or shape it makes. So I'll let a transformer carry an optional MTLModelClass pointer and an Object or Array shape, set through a new modelTransformer factory. The block stays as the fallback. I'd rather keep one transformer type with tags than add a subclass, since callers hold a shared_ptr to const and only read them. A forward declaration of MTLModelClass avoids an include.

MTLProperty needs a matching setModelsFromJSON that returns false when the type or shape doesn't fit, so the block runs instead. A test should pin the mismatches: another class, the wrong shape, or a raw json property, each of which stays empty. A list of a subclass's models takes the fitting elements and skips non-objects.